The sixteen-lane AVX-512 SHA-512 kernel builds each lane's final padded block with the generic scalar padding helper, one lane at a time. That helper probably zeroes the block and copies the prefix and suffix with memset and memcpy, and this runs ahead of every sixteen-lane batch. I want the kernel to build those blocks with AVX-512 instead, so the setup keeps pace with the vector rounds. The resulting blocks must be byte-for-byte the same as today's. No byte of a prefix or suffix past its end may ever be read.

Today `hash_lanes_avx512x16_from` fills `blocks[16][128]` by calling `pad_block(prefixes[lane], suffix, blocks[lane], start.absorbed)` for each lane. That is scalar work in a function whose whole point is vector throughput. I'll add a version to the shared AVX-512 header, next to `load_words`, so the kernel can call it in place of `pad_block`. It fills the block with two full 64-byte stores. Each store holds either zero or a zero-masked byte load of the prefix. The masked-off bytes are not read, so a prefix that ends right at the end of its buffer is handled without any over-read. The suffix is written in 64-byte chunks with masked loads and masked unaligned stores. After that come the 0x80 terminator and the big-endian bit count in bytes 126 and 127.

The mask helper needs care. Shifting a 64-bit one left by 64 is undefined, so any count of 64 or more has to give the all-ones mask explicitly. The prefix halves need three cases: an empty prefix, where the first half is zero; a prefix of 64 bytes or fewer, where the second half is zero; and a longer prefix, which loads its second half from offset 64. The aligned `_mm512_store_si512` needs 64-byte alignment. The kernel's `alignas(64)` array with 128-byte rows gives every lane that alignment, so any other caller has to keep it too.

The length field relies on the invariant `pad_block` probably already relies on: prefix plus suffix fits in one block, with room for the terminator and the length. Under that invariant, `(absorbed + length) * 8` stays below 65536, so two bytes are enough. The bytes 112 to 125 stay zero from the initial stores, because the suffix stores never reach them. The eight-lane kernel probably also calls `pad_block` and still needs a look; moving it over too would keep the two kernels consistent.

A test should compare this function's blocks with `pad_block`'s for every prefix length across the 0, 64 and 65 boundaries, for several suffix lengths including ones past 64, and for different absorbed counts. It should also hash prefixes that end flush against an inaccessible page, so any over-read shows up as a fault.